The session test fixture still decodes each queued input frame itself from the raw bytes and compares frame types against bare numbers (3, 7, 259). It even hardcodes version 24 for session-failed frames. Now every frame on the session input queue carries the message it was decoded into, or was built from, so the fixture should use that carried message instead of decoding again. A frame that arrives without its message should show up as a test failure. The fixture should also read clearly, with named message types and an accurate comment on its open-confirm helper.

Today TakeOpenRequest pulls frames off the input queue until it sees type 3, the OPEN_REQ. Along the way it closes sessions on type 7 and fails them on type 259. In the failed case it decodes the body with BaseMSG::Decode at a fixed version of 24 to read the Status. ConfirmNextOpen then decodes the OPEN_REQ again, this time at frame->ClientVersion(). Since the session layer now gives every queued frame its message through SetDecoded, decoding here is redundant. It would also hide a missing message if one ever occurred. The fixture is shared by tests that check each frame carries its message, so it should take the message through TakeDecoded, the same way the application does.

I'll swap the literals for OPEN_REQ, CLOSE_REQ and SESSION_FAILED_MSG from ctimsg/msgtypes.h, which needs an include. Keeping a fallback decode when TakeDecoded returns null is tempting, but that would hide the exact regression I want caught. So a missing message becomes ADD_FAILURE. In the failed branch, the fixture only fails the session when the message is there. In ConfirmNextOpen, a null message returns -1, the same result as when no frame comes at all. One edge case matters: TakeDecoded empties the frame, so each frame's message has to be taken exactly once. That holds here because the fixture takes it only at the point where it acts on the frame. The comment that sat above TakeOpenRequest belongs to ConfirmNextOpen, so I'll move it there and note that -1 means no OPEN_REQ came.

There are two smaller tidy-ups. The helper master class exposes SetNextSessionID through a using-declaration. I'll expose NewSessionID the same way so tests can reach it. In TearDown, the (void) cast on TransportProtocol::Close() can go. That assumes Close is no longer declared nodiscard, which still needs a check against its declaration. The driver's input thread in another file follows the same pattern: it should take the decoded message and drop its local kOpenReq and kCloseReq constants.

The test to add checks that every queued frame carries its message. That covers a peer's query and CLOSE_REQ, the OPEN_REQ, the session layer's own SESSION_FAILED_MSG when the peer drops, and the CLOSE_REQ made after FailSessionByID. For each, the carried message should have the expected type, InvokeID and Status.